The failure path of making a contest cannot be tested today. The answer salt comes straight from the system's random source, and each answer digest is derived directly. Neither can be made to fail on demand. Tests should be able to plant a failing salt source or a derivation that fails partway. They should then confirm that the error is reported and that the old program and preview stay intact.

Right now makeContest calls freshSalt() itself and hands the salt to deriveAnswerTable. That function calls deriveAnswerDigest directly on its two threads. Any std::runtime_error from either is caught and reported as "ответы не удалось защитить: " plus the reason. That catch is never exercised, because neither a missing random source nor an allocation failure midway through the table can be forced. StageAnswers already takes a derivation as a std::function so tests can count calls. I'll reuse that shape as a shared DigestDerivation type. makeContest will take a sources argument carrying a salt callable and a derive callable, which probably default to freshSalt and deriveAnswerDigest so existing callers are unaffected. deriveAnswerTable gains a derive parameter.

The edge case worth pinning is a derive failure on one worker thread while the other keeps going. The existing exception capture in deriveAnswerTable should rethrow it. A test should fail the seventh derivation with an atomic counter, and separately throw from the salt source. In both cases it should check the single problem text, that there are no notes, the unchanged program and title preview, and the entry counts.